Many GUI test fixtures redirect the user's registry file by hand. Each one saves QORVANE_REGISTRY, points it at a temporary file, and restores it in TearDown. The copies differ slightly and are easy to get wrong. The SQL editor test fixture should get the same scoped, self-restoring redirection used across the other fixtures, so the environment is always put back and no copy-pasted bookkeeping remains.

Right now the SQL editor fixture stores the old QORVANE_REGISTRY value in a QByteArray member in SetUp. It then sets the variable to registry.reg inside the test's temporary directory. TearDown writes the old value back only when it was non-null. So if the variable was unset beforehand, it stays pointed at the temporary path after the test. The same pattern is repeated in the dialect-3 and debug-window fixtures, and other fixtures also juggle XDG_DATA_HOME with their own unset logic.

I'll replace the member with std::optional<qvtest::RegistryFileIn>, so the shared test helper owns the save-and-restore. I'll emplace it from dir in SetUp, where the variable is set today, and reset it in TearDown after databases.reset(). That order keeps RegisteredDatabases from outliving the redirected registry. Using an optional rather than a plain member lets the redirection start after GetParam and the server-running skip check, and lets me end it at a chosen point. I still need to check whether the helper unsets a variable that was originally absent. A test should confirm that QORVANE_REGISTRY matches its prior state, set or unset, after the fixture tears down.